The compound IF tests never check the limit on list length. The item count is written as a single byte, so a 255-item list must compile and a 256-item list must be rejected. Without a test pinning that boundary, an overflow regression would pass unnoticed.

Today the CompoundIf tests feed short lists of inputs through expectList, and nothing probes how long a list can be. The encoding puts the item count in one byte after the opcode. For 255 items the expected bytes are 157, then 255 as the count, then one byte per SWITCH(2), each encoded as 1. A 256th item cannot be counted in that byte, so that line must not be accepted as a compound IF. The test should state that outright, not leave it to whatever the wrap-around happens to produce.

I'll build the line with a small lambda: "IF AND WITH ", then N copies of "SWITCH(2), ", then "THEN". Then I check both sides of the boundary. For 255 items I expect the full byte vector and a third field of 1, the same form the existing cases use. For 256 items I expect empty bytes. That is the rejection form the other cases use. Whether an empty expectation also pins the handled flag is something I still need to look at in expectList.